While stepping through an algorithm, the jogger shows the current block by selecting it in the document. That overwrites the pupil's own selection and forces the flowchart to lay itself out again. The current block should be marked on the flowchart without touching the selection. The flowchart should also be able to mark an error block, the block a value came from, and breakpoints, some with conditions. An error's explanation should be shown under the status line.

Today SelectCurrentBlock opens a TModifyGuard on the algorithm, calls UnselectAll, and selects the machine's current block. It then calls MakeVisible after the guard closes. This uses the document's selection as the run indicator, so every view highlights the block. But it erases whatever the pupil had selected, and each step costs a relayout. The editor appears to offer overlay markers through GetMarkers and SetMarkers with a TChartMarkers value, which is a better fit. I'll set Markers.Next to the current block, which is drawn green, and leave the selection alone. A null current block simply clears the mark, and I still scroll to the block when there is one.

The same read-modify-write pattern gives me SetErrorBlock (red), SetOriginBlock (blue) and SetBreakpoints. SetBreakpoints takes a std::map from block to a bool meaning "has a condition", so the header needs <map> and a forward declaration of TAlgBlock. Each setter must keep the other markers intact. That is why it copies the current markers, changes one field and writes them back.

I'll add a word-wrapped plain-text lblExplanation under lblStatus, hidden while empty, and fill it through ShowExplanation. Tests should check three things: stepping leaves the selection untouched, each setter preserves the other marks, and an empty string hides the explanation.